The metrics handler, when asked to build the layout as well, takes the metrics JSON that the pool work has just serialized, parses it back into an object, adds the layout or the refusal, and serializes it again. That round trip wastes work. Also, posting a layout for storage computes the metrics answer even though nothing reads it. I want the pool work to produce only what the caller needs. When metrics are wanted, the one answer should be assembled on the pool and serialized once. The responses the setup page and the store see must not change.

Right now OnPool always fills answer.json from editor.MetricsJson(). When build is set, it also tries BuildLayout and records EPrintForm's text as the refusal. PrnMetrics then parses that JSON string back into an object when build=1, sets "xml" or "refusal", and re-serializes. PostedLayout calls OnPool with build true only to get the xml or the refusal, so the metrics it is handed are thrown away.

The cause is that the editor only offers metrics as a finished string, so anything that wants to add a field has to undo the serialization. The editor is gaining MetricsObject(), which returns the boost::json::object. MetricsJson() stays as a thin wrapper that serializes it, so its output is the same. With the object available, I give OnPool a separate metrics flag next to build. Inside the pool lambda, the build comes first, so the refusal or xml is already known. Then, if metrics is set, I take the object, add "xml" when the refusal is empty or "refusal" otherwise (only when build is also set), and serialize once. I could instead leave the merge in PrnMetrics and just pass the object back. Doing it on the pool keeps the serialization off the request coroutine and keeps TMetricsAnswer's fields as plain strings. The struct comment needs rewording to say json now carries those extras.

Callers change as follows. PostedLayout passes metrics false and build true, and still throws EItemRefused on a refusal and returns xml. PrnMetrics passes true and its build flag, then sends answer.json as it is. One edge case: when build succeeds, answer.refusal is empty and "xml" is set even if the xml is empty, which matches the old check. When metrics is false, answer.json stays empty, and only PostedLayout takes that path and never reads json. The lambda now captures metrics by value along with build.

Tests should pin down that PrnMetrics without build returns the same JSON as before. With build=1, a valid form should give the metrics plus "xml", and a form that BuildLayout refuses should give "refusal" carrying the exception text and no "xml". The stored layout from PostedLayout should be unchanged, and a refused post should still raise EItemRefused with the same message.